Several test files are not in the layout the project's C++ formatter produces. Some lines run past the column limit. Some lambdas inside brace-initialised tables sit on the same line as their label. Some include blocks are out of sorted order. Because of this, running the formatter over the tree changes files nobody meant to touch, and any format check fails. The wanted outcome is that these files already match the formatter's output, so a clean run changes nothing. Behaviour, assertions and message text stay exactly as they are.

In this test file, three spots differ from what the formatter would emit. In the off-the-main-thread test, the `mentions(reports, ...)` call has a concatenated string literal that starts on the same line as the call, where the formatter would break after `reports,` instead. In the no-registry table, the entries for `saveShortcut`, `resetAll` and `onKeyDown` put the lambda right after the name. The formatter prefers to break before a multi-line lambda in a braced list. In the debug-death test, the `log.contains(...)` call is nested inside `EXPECT_TRUE` and starts on the same line as it, where the formatter would break before it instead.

I'll apply the formatter's own output rather than hand-tuning wrap points. Hand-tuned wrapping would just drift again on the next run. The string literals must keep their exact bytes, because the tests match report and log text with `mentions` and `contains`. Splitting a literal across lines is harmless, since adjacent literals concatenate, but I won't reword anything. The lambda bodies, including their `return true`, stay unchanged. The `#ifdef NDEBUG` guard around the log check also stays where it is.

The same pass probably touches other test and source files. Those changes would cover sorted includes and long `EXPECT_*` lines or conditions broken at operators. A case like the escaped byte literal in the capitalization test gets split oddly by the formatter, and that is acceptable because it compiles to the same bytes. No new test is needed. The check is that the suite still passes unchanged and that a second formatter run leaves every file alone.